The band engine looks up every bound field by name again in every record, and for report tables and queries each lookup searches the field list. On large reports this is slow. The engine should find a field once and then read it cheaply per record. That read must stay correct when a query is closed and run again with a different statement, whose columns may come in another order or be missing.

Today SDatasetRecords derives straight from ReportDataset and copies what TDataSetReportDataset already does: eof, recNo, fieldNames, value and displayText, with value and displayText by FindField on the table, plus its own m_recNo. Now ReportDataset is gaining fieldHandle and valueAt, and TDataSetReportDataset implements them with a cached field index that is checked against the field name. If I kept the copy here, report tables and queries would either go back to the by-name fallback or need a second copy of the handle logic. So I am making SDatasetRecords derive from TDataSetReportDataset, built over the same table. It keeps only open/first/next, which wrap errors with the component name and call refreshRunParams. It drops its duplicated readers and the private m_recNo, and uses the base's m_recNo, which becomes protected. displayText leaves the interface, so its override here goes too. I should still check that no caller needs it.

The hard case is reopening. Closing the table and setting new SQL makes the fields anew, so the cached index can point at another column or past FieldCount. The base detects this and looks the name up again, and valueAt returns false when the field is gone. The test should pin down three things. Handles are case-insensitive. An unknown field gives -1. After reordering, joining or dropping columns, a handle still reads the right value or reports the field gone.